The Apply tests check the module's console output and the final progress window by hand. They compare line by line against inline vectors and field by field for title, subtitle, position, steps and closed. These expectations are long and brittle and hard to update. The wanted state is to check the whole observable result in one place, against a golden transcript that is easy to review and regenerate, as the OpenGL error tests are moving to.

The Apply tests rely on file-local helpers. Module_Lines drops the progress window's "Progress: " echo from the captured console, and Last_Progress fetches the last AzProgress_View. Each test then spells out every expected line and several progress fields in code, including control bytes such as \x01 and \x02 embedded in literals. I want this to be one golden comparison through Trace_Is. So the Study_Test fixture gets a method that renders everything as strings. It gives each kept console line as its level and escaped text. Then it gives a single progress summary line: window count, title / subtitle, pos of max, steps from received[0], created from received[3], cancel, and closed. Last come the window's lines, each prefixed with "| ".

Control bytes go through Golden_Escaped so the golden file stays plain text. If AzProgress_Last does not return 1, I return just the console part, and the golden file will show the summary is missing rather than stopping the test. Putting this on the fixture instead of keeping free helpers means every Apply test uses the same format. The golden files should pin the frame count as steps, for example 12 for the first apply, and the closed flag. A test that needs a clean transcript has to clear the console first.